Typing a rate into the infiltration grid's rate column accepts text that merely begins with a number. An entry like "0.2.5" or "1e-3e2" is silently taken as its leading part instead of being refused. Any rate entry that is not exactly one number should get the same out-of-bounds message a value outside 0–10 gets, so that mistyped values never slip through as something else.

Today OnBeforeUpdate in frmLAEInfiltUD checks the rate column in two steps. A local BeginsWithNumber regex only asks whether the text starts with a number. Then zelk::Display::ReadNumber takes that leading number, and OutOfBounds checks it against 0 and kMaxRate. So "0.2.5" passes as 0.2, and "2,5" passes as 2. The regex is the cause: it anchors only the start. The shared display code now has ReadTypedNumber, which returns a number only when the whole text is one number. I'll use it and drop BeginsWithNumber instead of tightening the regex locally, so this form agrees with the concentration and WMU grids.

Blank text still returns early, and a refused text still gets the existing "Only infiltration values between 0 and 10 are allowed." box. "1E400" reads as infinity and OutOfBounds rejects it. The reader's tests already cover commas, doubled points and exponents. A form-level check that "0.2.5" and "1,000" bring up the message would be worth adding.